When a saved remix draft is reopened, its sound effects come back with no name, so the effect's pill in the editor is blank instead of showing the sound's catalogue name. Restored sounds should display the same name they had when first added.

In queryRemixDraftItemforRemix, a sound row is rebuilt with ZVSoundItem::initWithResourceId from the resourceId and start time, then pushed onto remix->sounds(). The draft row stores no name, so the restored item has none and the pill that shows it is empty. Adding a name column to the draft table would mean a schema migration, and existing drafts would still have no name. The name already lives in the sound's catalogue config.json, under the resource path. So after building the sound, I read getResourcePath() plus "/config.json" through ZVRemixConfig::contentsOfFile and set the name from its "name" text.

If the config file is missing or unreadable, the sound is still restored, just without a name, the same as now. I still need to check what text() returns when the key is absent. A test should restore a draft sound and assert that its name matches the catalogue config.